Today the open-vault session writes and deletes the saved vault's files on disk itself. It clears the pending-push mark, removes the ancestor file and writes the cache and ancestor when a vault is opened, picked or made, and wipes them when the vault is forgotten. The save-and-sync engine also writes those same files. The engine should be the only writer of the local copy, the ancestor and the pending mark, so the two components cannot interfere with each other. The session's observable behaviour must stay the same.

At present `takeOver` in the session file does two jobs. When the origin is not `saved`, it disables biometrics and AutoFill and clears drafts. It then calls `store.clearPendingPush()`, removes the ancestor file through a local `removeFile` helper, writes the cache, and writes the ancestor unless the vault is fresh or a push is pending. So the session touches the engine's files directly through `VaultStore`, and the engine is not the single writer the design intends.

I'll move the file work into `VaultPersistence` and add two entry points. `adoptLocalCopy(store, bytes, replacing, asAncestor)` clears the pending mark and removes the ancestor when replacing, then writes the cache, then the ancestor when `asAncestor` is set. `wipeLocalStore(store)` removes the cache and the ancestor and clears the pending mark, which presumably covers forgetting the vault.

The `removeFile` helper moves to the engine file along with the `file_io.h` include. `takeOver` gets the engine pointer and passes `replacing = origin != saved` and `asAncestor = origin != fresh && !pending`. `pending` is already forced to false when replacing. This keeps the old rules: a fresh vault gets no ancestor, and a picked one does.

I keep the session-level work (biometrics, AutoFill, drafts, the bookmark) in the session, since it isn't about these files. The order does change slightly. The pending mark and the ancestor used to be cleared right after the drafts. Now they go after the fresh-vault or bookmark step. That looks harmless, but it's worth a check. The forget path's callers and the header comment also need updating.

Tests should pin down three cases. Replacing a vault clears the pending mark and the ancestor before the cache is written. A fresh vault leaves no ancestor behind. A saved vault with a pending push keeps its old ancestor.